The target tab tree tests stand up the whole flash controller just to check a tree widget and its context menu. They broadcast target changes through the manager's registry, and they check that "Manage" reached the controller's dialog layer. That makes the tests heavy and ties them to the controller's wiring. Today only the Manage command is checked; nothing shows where New and Save go. The tree tests should run against a lightweight target-pane host. They should cover every menu command reaching the host the menu was built for. The controller-level "Manage opens the target manager" check should still be covered somewhere suitable.

Right now TargetTabTreeTest builds a ControllerFixture in init() and calls start() on it, which brings up the full FlashGUIManager. The broadcast test drives updateTarget through m_f->manager->registry(). The menu test passes m_f->manager to createTargetMenu and asserts that triggering the fourth action records "manager" in m_f->dialogs.requests. The other two commands, at indices 1 and 2, are only checked for having no shortcut. Triggering them is never checked at all. The tree only needs something that broadcasts target updates and something that accepts menu commands, so the whole controller is more than it needs.

I'll switch the fixture to TargetPaneFixture, which the start-box test is also adopting. It exposes a host object that both broadcasts via host.updateTarget and records requests. It also needs no start() call, so init() becomes a single construction. The broadcast test keeps its assertions: the top item shows "Bench <1>", then goes empty and keeps its two children. For the menu, I pass &m_f->host. I'll check that Manage records "manage". Then I trigger actions 1 and 2 and expect the list to grow to "manage", "new", "save" in that order. This pins each action to the right host call, which the old test couldn't do. The labels "new" and "save" are my reading of what those two items do and should be checked against the host's request names.

Dropping the controller from this test loses the check that Manage really opens the controller's target manager. So I'm adding that to the test that already owns a ControllerFixture. It builds a tree menu on f.manager, confirms there are four actions, and confirms the fourth is "&Manage Targets...". It then triggers it and expects "manager" in f.dialogs.requests. That file needs the TargetTabTree, QAction and QMenu includes.